Installing a mod archive with thousands of files, such as one with 20,000 small files in 50 folders that some mods ship, locks up the main window until it finishes. It stops repainting and stops answering, so it looks like it has crashed, and there is no way to back out. The window should stay responsive throughout and show progress that visibly rises. A stop button should cancel the install partway and leave the Mods and inactivemods folders exactly as they were, with no leftover staging and no failure message. Afterwards, installing the same archive should still succeed completely.

Today the end-to-end tests in this file drive the real program through the "open with" path using StartFirst, Start, AnswerYes, RowsOnce and Close. An install handed to the running window runs to completion before anything else is checked, so nothing would notice if the dialog stopped pumping messages while it worked. The install itself is moving off the dialog thread, with a worker that reports progress, a stop button, and a monitor that the install polls. The unit tests cover stopping at every poll through the monitor's stopFromPoll. What is still missing is proof against the real window that it keeps answering and that a cancel partway through does no harm.

To make the install long, I build an archive in code: 50 folders of 400 small XML files, 20,000 entries in all, through the existing MakeZip helper. Writing it into Downloads keeps the test self-contained and needs no fixture file on disk.

To measure responsiveness I want a number, not a yes or no. A separate thread sends WM_NULL to the dialog with SendMessageTimeoutW every 50 ms, times each round trip with QueryPerformanceCounter, and keeps the longest. WM_NULL does nothing, so the round trip measures only how long the dialog thread goes without pumping. IsHungAppWindow would be simpler, but its threshold is several seconds, which is far too coarse. I give the send a 30000 ms timeout so that a truly frozen window shows up as a huge number instead of hanging the test. The longest value sits in a std::atomic<double> because the pinging thread writes it. I stop and join the thread before reading the value and before Close, so the thread never sends to a window that is gone. I bound the longest answer at 250 ms, which leaves room on a slow machine but would still catch a blocking install. I also print it, together with the whole install time, so that regressions are visible.

For the cancel, I snapshot every file below Mods and inactivemods, paths and bytes sorted, before starting. The test then waits for the progress bar to be visible and above zero, then for a reading of at least 300, and checks that the later reading is higher than the first one. That pins that progress really rises and that the stop comes partway through, not at the very end. It saves a screenshot of the window in progress and clicks IDC_STOP_INSTALL. Once the Install button is enabled again and the bar is hidden, the test checks the following: no "No valid mod found" box appears, since a cancel is not a failure; both snapshots compare equal; and TempMods is either absent or empty.

The second run, without a stop, must install the whole archive. The test answers the question, checks the rows are Anchors, Many and Ships, and counts 20,000 regular files under Mods/Many. That shows the cancel left nothing behind that could break a retry.

This needs commctrl.h for PBM_GETPOS, plus thread, atomic, chrono, algorithm and utility. The test probably depends on IDC_INSTALL_PROGRESS and IDC_STOP_INSTALL being reachable through Item. Because installs now end asynchronously, the intake tests elsewhere wait for installs to finish before asserting, and a drop made while the dialog is busy now waits its turn instead of being ignored.